The streamed JSON writer can only emit objects, arrays, strings, signed integers and null, so outputs that need unsigned 64-bit values, floating-point numbers or booleans cannot be described once for both the streamed text and the in-memory tree. It also only writes the indented form, which rules out JSON Lines. Text that is not valid UTF-8 is copied through as is, which can make the document invalid. And if an exception cuts output short, the writer still appends its closing newline to the half-written text. The streamed text should keep matching what nlohmann would write for the same document.

Today `JsonSink` has events for containers, keys, strings, a signed 64-bit `number` and `null`. `JsonStreamWriter` writes the `dump(2)` layout straight into a buffer that is flushed every 64 KiB, and its destructor puts the final newline and writes out whatever is still buffered. The tree builder turns the same events into a `Json` value. Anything that is not a string, a signed integer or null cannot go through the sink at all. The only layout is indented. `quoted` copies every byte of 0x80 or above without checking it.

I'll add `number(std::uint64_t)`, `real(double)` and `boolean(bool)` to the interface, and implement them in both sinks. In the tree builder each one is just a `push(Json(value), false)`. Having two `number` overloads makes a call with an `int` or an `unsigned` ambiguous, so I'll also add an `integer` template. It picks the signed or unsigned event from the type and rejects `bool` with a `static_assert`. Callers then need not cast, and a value above `INT64_MAX` is never squeezed into a signed one. In the writer, both integer events format with `snprintf` into a 24-byte buffer, which is enough for any 64-bit value. For `real`, no printf format gives nlohmann's shortest form ("0.1", "1.0", "1e+20"), so I'll let nlohmann format the single value with `Json(value).dump()`. That costs a little per number, but the output then matches the tree path exactly. JSON has no NaN or infinity, so the interface states that the value must be finite. The writer does not check this.

For JSON Lines I'll add a layout choice to the constructor, defaulting to the indented one so existing callers keep their output. The one-line layout mirrors `dump()`. `newLine` returns at once, so no line breaks or indentation are written, and a key is followed by ":" with no space.

The destructor is the wrong place to end the document. It runs during unwinding after an exception and appends text to a document that is already broken. I'll replace it with an explicit `finish()` that puts the newline, writes the buffer and clears `used_`. A writer destroyed without `finish()` writes nothing more, though buffers flushed earlier are already out. Every place that builds a `JsonStreamWriter` now has to call `finish()`, and I still need to check those callers. Without it, the tail of a finished document would be silently lost.

For invalid UTF-8, `quoted` will check each byte of 0x80 or above with `utf8Sequence`. A valid sequence is copied whole and the index skips past it. A byte that does not start a valid sequence becomes U+FFFD, the same way the reader replaces such bytes in texts. The room reserved per byte stays at six, and the three bytes of U+FFFD fit within that. Stray continuation bytes and truncated sequences at the end of a string are the cases to watch.

Tests should compare the writer's text with nlohmann's `dump(2)` and `dump()` for the same documents, including empty containers in both layouts. They should cover `INT64_MIN`, `UINT64_MAX`, reals such as 0.1, 1.0 and 1e+20, both booleans, and `integer` called with narrow, wide, signed and unsigned types. They should check that a lone 0x80 byte, a truncated multi-byte sequence and a valid multi-byte character give U+FFFD, U+FFFD and the character unchanged. Finally, a writer destroyed before `finish()` must add nothing after the last flush.